Plotting a dense curve is slow: thousands of points across only a few hundred pixel columns, such as noise, a fast sine or a long series. Today every point is handed to cairo, and when many edges cross one row the rasteriser's cost grows faster than the number of points. Drawing such a curve should cost about what its pixels cost, not what its points cost. The pixels must not change: pictures written to files have to stay exact, and antialiased output has to match a trace. Dashed and closed outlines must stay correct, and the new behaviour should be possible to switch off.

Today `Outline` takes every point. On the whole-pixel path it calls `AddLinePixels` for each segment, within the clip extents widened by a pixel, and fills by the winding rule. On the stroke path it builds one cairo path from all the points, trimming the ends when needed, and strokes it. `DrawLineRuns` also copies each run into a `std::vector` before calling `Polyline`. So a dense curve costs one path segment per point, and where those segments overlap, cairo's cost grows worse than linearly.

Inside one pixel column, every segment of a run of consecutive points is vertical. The run therefore covers only the span from its lowest point to its highest. I can keep the first two points and the last two, which fix the joins with the neighbouring columns, plus the first occurrence of the lowest and of the highest point. That is at most six points per column, with the whole-pixel rule about a lone last point preserved. Running the same filter again on rows handles curves that travel down the page. I rule out a general simplifier such as Douglas–Peucker, or skipping points by index, because either one changes pixels. Only solid, open lines are reduced, because a dash pattern runs along the whole length and a closed outline joins its ends.

The filter should run as the points arrive, so no dense curve is ever stored whole. I'll give the context a begin/add/end way of building a line and switch `DrawLineRuns` over to it. While I'm in that loop, a segment whose coordinates all lie within `kSkip` can skip the clipping test. `Polyline` keeps working as before; it runs its points through the same filter once there are more than `kDenseRun`. Reduction should be on by default, with a setter to turn it off so callers can compare.

Reduction alone still leaves a long line that crosses many rows. When x never turns back and the transform is a pure whole-pixel translation, I can draw the line in bands of about `kBandPoints` points. Each band is clipped to its own columns, and it draws with the extra neighbouring points that lie within `width / 2 + 2` columns, so joins and strokes reaching across the border still come out right. Each band extends to whole columns and reaches up to the next band's first column. The outer bands reach to the clip edges. Falling lines need the column offset flipped. I'll band the whole-pixel fill and the antialiased stroke only. Cairo's unantialiased stroke of a heavily self-overlapping line leaves out a few pixels that bands would draw, and the whole line's result has to stay.

Edge cases to handle. Repeated points drop out at the start of the filter, and the output also drops a point equal to the previous one. Reduction can leave fewer than two points, in which case nothing is drawn. The kept points must be sorted back into their original order and deduplicated when, say, the lowest point is also the first. `Begin` empties the output vector. The trimmed end index is taken from the reduced points, which still carry the true ends.

The test should draw dense curves with reduction on and off and require identical pixels. The curves should include uniform noise, a noisy sine, a clean sine, steps, noise broken by NaN and infinity gaps, a curve running down the rows, columns crafted so that the first and last two points matter at joins and at gap ends, and one drawn in a scaled, printer-like device. Each should be checked at several widths, both smooth and not.